The enumerators of scoped enums in this code carry a leading "k" prefix: ModelTest::kSubsystem, UfiChip::kKx2, and the option families kNone, kUfi and so on. A scoped enum already has to be qualified when used, so the prefix adds nothing, and it collides with the "k" naming of real constants. Enumerators should follow one plain camelCase style so that call sites read cleanly and the naming stays consistent.

Today ModelTest has kSubsystem, kSubsystemDevice, kCindralBlade, kFlags, kMultiFunction and kOtherwise. These are used in ruleHolds, in the rule table, and in this test file, which checks that every device ends with a single otherwise line and builds the condition text for the docs. The option table's family enum (F::kNone, kUfi, kGrp, kAll) and UfiChip::kKx2/kKx3 use the same prefix. I am dropping the prefix and keeping the rest of each name: otherwise, subsystemDevice, kx2, ufi. Because every enumerator is reached as ModelTest::x, F::x or UfiChip::x, there is no clash with free names like the flags member. I am not switching to ALL_CAPS and I am not dropping "enum class", since either would fight the project's existing style.

This is a mechanical rename and behaviour does not change. Each switch in ruleHolds and conditionText still covers all six tests and returns the same results and strings, so the docs-consistency test is a good guard. What still needs a careful check is every other use: the kModelRules table initialisers and any other switches or comparisons, probably in the maker tool too. The compiler will reject any old name I miss. No new test is needed; the existing table and docs tests should keep passing unchanged.